Line-ending normalization in TElXMLInput::Normalize is slow on large buffers that contain carriage returns. It copies every character and its end offset one at a time, even across long stretches with no CR. It should move those stretches as whole blocks, with exactly the same output and the same CR LF handling across buffer boundaries.

When normalize_nel_ is set and the range contains a CR, or skip_lf_ carries over from the previous buffer, Normalize walks from `from` to `to` one unit at a time. It turns each CR into LF and drops an LF that directly follows a CR, whose position stays with the CR. It also writes chars[w] and ends_[w] for every unit, even when w equals r and nothing moves. My plan is to look ahead with std::find for the next CR and treat the span before it as a run. If w has fallen behind r, I move the run with memmove, which handles the overlap, on both chars and ends. Then I emit the LF in place of the CR, copy the CR's end offset, and set skip_lf_. When w == r the run needs no copy at all.

The skip_lf_ check has to come before each run is found, so that a leading LF, whether left over from the previous call or right after an in-buffer CR, is skipped before the next search. Edge cases are a CR as the last unit, consecutive CRs, CR LF split across calls, and a range with no CR. Tests should pin exact output and ends for these cases against the old per-character results.